The browse dialog needs two behaviours held in place by tests. First, when the window reopens on the station the listener last chose, that station should become the current one but must not start playing, even with play on move turned on. Opening a window is not a move by the listener, while the listener's own moves should still play. Second, opening and closing folders by any key must never leave GTK's rows out of step with the model. A screen reader walking the tree makes GTK abort when that happens. Folders should also come back the way they were left.

The browse dialog tests already have helpers for this work: `open`, `select`, `find`, `cursor`, `text`, `children`, `item` and `ctrl`, plus a `run` that drives steps inside the dialog. None of them presses real keys or reads the tree the way an accessibility client does. Without that, the two failures I care about can't be reached. One is a station playing because the window opened. The other is GTK's rows and the wx model drifting apart.

For the play check I open the dialog once on Custom Stations 2, select "Own One" so it is remembered, then turn on `settings.play_on_move` and open again. Inside the window I check three things. The cursor is on "Own One". `current_station` is `custom:one`. `tuner->current()` is empty. Then I select "Own Two", which counts as the listener's move, and expect the tuner to hold `custom:two`. I read the app in an inner scope and let it go before calling `select`, because `app()` probably holds a lock that the selection path also needs. Turning play on move on only after the first run keeps that first selection from playing anything.

The consistency check needs real key presses through xdotool, not synthesized wx events. Shift+Right, plus and minus, Return and especially asterisk are handled by GTK's own tree view, and asterisk makes GTK open every row below unasked. Only real input reaches those paths. The desktop helpers for xdotool, `walk_cells`, `rows_shown`, `focus_frame`, `run_for` and `run_until` come from a support header. X11 defines names that the other headers use, so that header must be included last, with a comment saying why.

I run twenty rounds. Each round moves the cursor to a named row and presses its keys. Rows shift as folders open and close, so I find each one by its label, searching only among rows actually shown and descending only into expanded ones. I also want an unlisted folder caught mid-fetch. To get that, `/yp.xml` on the test server is delayed by 300ms and then refused. All Stations then shows its loading row first, then the refusal, and one round closes it before the answer arrives.

After the keys, every fetch has to be answered and applied before I read the tree. I wait briefly, then poll until the bridge reports nothing pending and nothing waiting, giving up after 5s, then wait briefly again. The walk must read exactly as many cells as the shown rows imply. That is `rows_shown + 1` times the column count, the extra row probably being the header. Each round carries a `SCOPED_TRACE` with its number, keys and row, so a failure names the step that split the tree.

The rounds end on state checks. Directories is open again and Radio Browser inside it is expanded, as it was left before Directories closed. By Genre, which GTK opened through asterisk, is closed again. The dialog code itself may need changes to pass this, especially around expansion it did not ask for and around loading rows being replaced. I'll check those paths against what the test reports.